When a UI page navigates away or reloads, the HTTP transfers it started keep running. Their bodies may be read through the web process extension, and WebKit does not cancel those reads when the page goes. The queued body bytes stay in memory. A page's transfers should end once another document replaces it. Also, a second non-blocking body read that overlaps a waiting one must not silently steal the first read's wake-up.

Today HttpBridge can only cancel one transfer, by id and owner. Nothing ends a window's transfers when its page is replaced. HttpTransfer::cancel wakes readers, but it leaves chunks_ and queuedBytes_ in place until the transfer itself is dropped. I'm adding a bridge call that cancels every transfer whose owner matches a window label. I'll call it from the host on WEBKIT_LOAD_COMMITTED, not on LOAD_STARTED. A refused navigation never commits, so cancelling at start would kill transfers of a page that is still there. The call collects matching transfers under mutex_, then cancels them outside the lock, because cancelling can run a waiting read's onReadable callback. In cancel I'll also clear the queued chunks so the bytes are freed right away.

tryReadBody stores a single onReadable_. A second waiting read would overwrite it, and the first read would never be woken. So while one read waits, a second one fails with an error instead, and the header comment should say so. Tests should pin down three things: transfers end on commit but survive a refused navigation; other windows' transfers are left alone; a second waiting read fails while the first still gets its wake-up.